Quitting Skiascan while a film is in the scanner is fragile. Today the window itself runs the whole film workflow with polling timers and a nested wait loop, and a Quit during a scan only prints "Skiascan ends once the film is safe" and waits. A second Quit does nothing new, and a scanner that never finishes leaves no way out except when its file is already known to be missing. I want the scan, import and delivery to run without blocking the window. Quit should end the program at once when idle, and during a scan once the film is safe. A second Quit, or a scanner that is still busy 30 seconds later, should ask whether to end without the film.

Right now fSkiascan carries the whole scan workflow itself. It holds two QTimers at 500 ms, TimerScan and TimerMultiScan, wired to TimerScan_Timer and TimerMultiScan_Timer. It waits for the film through m_filmWait, a nested QEventLoop. It tracks m_scanning, m_quitAfterFilm and m_closing, and reaches into m_stack to stop a stack after the current film. closeEvent reflects all of that. During a scan it ignores the close unless filmWillNeverCome() holds. The first time, it sets m_quitAfterFilm and, when a stack runs, calls stopAfterThisFilm(). Every later Quit only repeats the status text. Before closing it has to stop both timers and quit m_filmWait, because that nested loop may still be on the stack underneath the close.

The cause is structural. The scan state is spread across the window's fields and its event handling, and the nested loop means a close can arrive in the middle of a wait. Adding a "second Quit asks" rule or a 30 second deadline on top of m_quitAfterFilm and m_closing would pile more flags into closeEvent. So I am moving the film's journey out of the window into a ScanSession. The session owns the study numbering, the record, the journal, the scanner process, the file watch, the import, the hand-over and the outbox rounds, and it runs every step asynchronously with no nested event loop. The window keeps only what it shows.

I considered a smaller fix: keep the timers and add another flag and a QTimer for the 30 seconds. I am not doing that because it leaves the nested loop in place and keeps the quit policy tangled with widget code. With a session object, closeEvent shrinks to one question, m_session->requestEnd(). If the answer is no, the close is ignored and showSessionState() refreshes the label. When the session later decides the film is safe, or the operator agrees to end without it, it emits readyToEnd and the window calls close(). That second close has to get past requestEnd, so the session must answer true once it has declared itself ready. That is part of the contract I need to keep. The lambda checks m_programEnded so that a readyToEnd arriving after the program has already ended does not close twice.

The window implements SessionOperator privately, so the session can ask it questions without the inheritance being public. Because of that I pass static_cast<SessionOperator&>(*this) from inside the constructor. The session is created before buildControls(), and the stateChanged, outboxChanged, networkWorkChanged and readyToEnd connections are made after it. The Enter key used to check !m_scanning. It now checks m_session->idle(), so Enter still cannot start a second scan while one runs. On a real close I also close m_progressDialog, now a QPointer, so a delivery progress dialog does not outlive the window. The QTimer and QEventLoop includes and the timer members go. The "Skiascan ends" log line moves out of closeEvent, so the session or the end path probably needs to log it.

Other parts follow from this. The header loses StudyUID, StudyTime, UIDGenerator, ImageCounter, ScanFile, ScanAborted, NewStudy, ImageImport and sendOutbox, and gains session() instead. The scan file loses beginScan, endScan, finishQuit, filmWillNeverCome and startFilm, along with the program runner and journal includes. Any caller of those members still needs a look so that it goes through the session.

Tests should pin down the following. When idle, requestEnd returns true and the window closes at once. During a scan, the first requestEnd returns false, the stack stops after the current film, and readyToEnd fires once the film is safe. A second requestEnd, or a scanner still running 30 seconds after the first, leads to the operator being asked. The close that follows readyToEnd is not refused. Enter does nothing while the session is not idle.